Today a game runs as its own blocking frame loop that the menu calls into, so nothing else can drive its frames. The game should instead be a screen that the common frame driver steps one frame at a time, like the splash. Tests need to step it, the menu needs to take it over later, and a closed window must still end the program cleanly.

Right now StartGame does everything in one call. It checks for a close request, stops the music, clears the menu particles, calls NewGame and then RunGame, which owns the frame loop. Afterwards it saves the records and tears everything down. Because RunGame only returns once the game is over, nothing else can step the frames. Tests cannot run a game one frame at a time, and there is nowhere to hand off to the menu or to the next game. I am removing RunGame and turning the game into a Screen that the frame driver switches to. Setup goes in Enter, teardown goes in Leave, and each frame's work goes in a shared step. The Screen that follows the game is set with SetScreenAfterGame, and a null value means another game, because the menu screen does not exist yet.

There are two edge cases. First, a life won during the game-over banner must still end the game, so the end check stays as quitGame or STATE_ENDED. Second, closing the window mid-game has to run FinishGame and SaveRecords and then switch to no screen at all, so the program exits without losing anything already played. GameFrame stays in place for tests. It steps through the driver and skips the timer wait when unpaced. Tests should pin down that a switch takes effect only between frames, that a close request reaches the screen and not its Step, and that unpaced frames do not wait for the clock.